Every service bridge rule creates four Fast DDS endpoints: a writer and a reader for requests and for replies. Each of these currently pre-allocates sample storage according to Fast DDS's default resource limits. Because service traffic is sparse, most of that memory is never used, and it adds up as the number of rules grows. Endpoints should start with only a small amount of sample storage and grow on demand. Reliability, history and durability behaviour must stay exactly as it is.

Both FastDdsCreateWriter and FastDdsCreateReader build a QoS with KEEP_ALL history and VOLATILE durability. The writer also gets a short heartbeat period. Neither touches resource_limits, so each endpoint gets whatever Fast DDS pre-allocates by default. With four endpoints per service rule, that up-front sample storage is probably the main per-rule memory cost, and almost none of it is touched, because a request or reply is rare.

I'll add one shared constant, kPreallocatedSamples, set to 4, and use it for resource_limits().allocated_samples on both the writer and the reader. I considered capping max_samples instead, but that would change semantics. KEEP_ALL history with a hard cap can block or reject writes under a burst. allocated_samples only sets the initial pool, and Fast DDS allocates more as needed, so behaviour stays the same and only the starting footprint shrinks. Putting one constant near the other service QoS constants, with a comment, keeps writer and reader in agreement.

One edge case worth checking is that allocated_samples must not exceed max_samples. Otherwise create_datawriter or Open may reject the QoS. Nothing else in the QoS is changed. A test should create a rule's endpoints and confirm creation still succeeds. It should then push a burst of more than four requests and replies through a reliable pair, and check that all of them arrive in order. That shows the pool grows past its initial size without loss or blocking.